The kept-file writer builds its temporary names from only the process number and a running count. Another account that can write the same folder can therefore take every name it will try, and the write then fails. The kept file should still be written in that case. Nothing should ever be written where such pre-made entries lead.

Today CreateFileAt tries up to 100 names of the form stem, ".~", pid, "-", counter, suffix. It opens each with O_CREAT, O_EXCL and O_NOFOLLOW, so an entry already there is skipped and a link is never followed. But the process number is visible, and the counter is a static atomic that counts up from zero. An account that writes the folder can plant entries under the next few thousand names in advance. Every attempt then hits an existing name, and the write gives up. I would rather add an unpredictable part than reach for mkostemps, because this code works relative to a folder descriptor with caller-chosen access flags and a suffix.

I keep the pid and counter so the names stay readable. I append "-%08x" of a 32-bit value from getrandom with GRND_NONBLOCK. The result fits the 12-byte buffer with room to spare. If getrandom returns short or fails, I fall back to zero, which behaves as before except for the fixed tail. This needs <cstdint>, <cstdio> and <sys/random.h>. The test plants symlinks for counts 0 to 4999 with the ".part" suffix pointing at a victim file. It then expects WriteKeptFile to return 0, the target to hold the new text, and the victim to be unchanged.